Opening one volume after another is slow, and memory churns. Every close hands the whole pixel block back to the system, and every open asks for a fresh, zeroed one. For volumes of tens of megabytes, that cost recurs on each series switch. Large pixel blocks should live in 2 MB pages, and a freed block should be kept, up to a few hundred megabytes, so that the next volume of a similar size can reuse it. A reused block must still come back fully zeroed, whatever the previous volume wrote into it. Small allocations should behave as they do today.

Today allocatePixels returns zeroed storage within the memory limit, and freePixels gives it straight back. Nothing is kept between volumes, so every series switch pays for a fresh large allocation and for zeroing it. The header now promises more: large blocks are mapped in 2 MB pages, freed ones are kept for the next volume of a similar size, and a new releaseKeptPixelMemory hands the kept blocks back. My job in this test file is to pin that contract down. The allocator itself lives elsewhere and still needs checking against it.

The test should start with releaseKeptPixelMemory and call it again after the large blocks, so that blocks from other tests cannot decide which address comes back. I'll use three sizes: 32 MB, 48 MB plus an odd 12345 bytes, and 9 MB. The odd size shows that rounding up to a page does not break reuse, and 9 MB is a smaller large block. For each size the test needs to check several things. The pointer sits on a 2 MB boundary. After filling the block with 0xA5 and freeing it, a request 4096 bytes smaller returns the same pointer. Every byte of that requested length reads zero. Only the requested bytes are scanned, because the clearing promise covers what the caller asked for.

The "similar size" test has to accept a slightly smaller request, or the reuse check would fail. I also want one small allocation of 1000 bytes after the release. It should still come from the heap, be zeroed, and pass through freePixels with no trouble. That shows freePixels can tell the two kinds of block apart. The test needs isTypes.h for these declarations and cstdint for uintptr_t.